The window helper used by the tests grabs the foreground on its own when it starts. Under a slow emulator that can happen well after a test has moved on, so it steals focus at random moments and makes tests flaky. The helper should appear without activating itself, and only the tests should decide when it comes to the front.

Right now the helper creates its window with WS_VISIBLE in the style. That shows it the usual way, and it activates as soon as the process gets around to it. On a slow emulator that moment is unpredictable. A test may already have put some other window in front, and the helper then takes the focus away from it. The fix is to leave WS_VISIBLE off in CreateWindowExA and, once creation succeeds, call ShowWindow with SW_SHOWNOACTIVATE. The window is still visible at the same position and size, but it does not take activation. I prefer that to trying to re-assert the foreground from the tests after a delay, because a delay can never be sure to cover every case.

The nullptr check stays before the show call. The lifetime timer and the message loop stay as they are. The tests that rely on the helper being in front probably need to bring it forward themselves. I should check whether any of them currently depends on the implicit activation. A test should confirm that launching the helper leaves the current foreground window unchanged.